Editing a PGN file (append, insert, replace, delete) currently rewrites the game file in place. Before each edit it writes a dated backup such as "backup06.12.z_game1-2_club.pgn". A crash during an edit can leave a half-written game file. Backups pile up beside it, and once all 26 letters for one edit shape are taken, the edit is refused. Every change should instead leave either the old file or the new one, each game whole. Whatever an interrupted change or ECO run leaves behind should be cleared on a later open or change. A changed file should also end with CR LF.

The tests in this file still describe in-place editing. The byte model's Append writes a game with no line break after it and puts CR LF CR LF before every game except the first. Replace on the last game writes the bare text. The layout test expects files that stop right after the last move. BackupNamesAreNeverReused checks the letter scheme of the backups and that all 26 taken names refuse the edit. The stale-index test hooks the trace callback at percent == -1, which is the moment the backup is made, and modifies the file there.

The editing engine is moving to writing a new file beside the game file and renaming it over the old one. So these tests have to describe the new contract rather than the backup one. I could make the backup scheme sturdier, for example with more letters or cleanup of old backups. That would still leave a window where the game file's own name holds half a copy, and the refusal at 26 names would still be possible. Replacing the file with a rename removes both problems, so the tests drop backups entirely. The fault-injection tests now give files a New role instead of a Backup role, plus a failing rename.

The text layout changes too: a game that ends the file now ends with CR LF like every other line. In the model, Append counts the CR LF pairs already at the end, up to two. If the file is not empty, it tops them up to two, records the start, and appends the text plus CR LF. Replace on the last record writes the text plus CR LF. The layout test gets a trailing CR LF in each append and replace expectation, and its comments are updated to match.

One edge case needs its own check: a file written without a final line break. Replacing game 0 in "[Event F]…1-0" should produce a file ending in "1-0\r\n". The fresh starts should be 0 and 20, and record 1 should end at 40. This shows that any change adds the missing line break and that the index agrees with a fresh scan. The existing case where deleting every game leaves an empty file also has to hold in the new test.

The new leftovers test pins down what counts as ours. First, a half-written "club.pgn.tmp4242-0" that no one holds. Second, the ECO run's "club.pgn0", which contains the file's head, and an empty "club.pgn3". These are removed at open. What is not ours stays: "club.pgn1" with other content, "club.pgn.tmpx" (the name doesn't fit), another file's temp, and the old-style backup, which the window reports to the user. A temp or ECO file under an exclusive flock belongs to a live writer and must survive. Once those locks are released, the next change (DeleteGames of both games) removes the temp, while "club.pgn2" stays, and leaves nothing of its own. For the comparisons I rely on pgntest::OtherFiles and FreshStarts. Both need a look in the test utilities and may need adding there. The test also needs the fcntl and flock headers to be included.

In the stale-index test, the external write moves to percent > 0, which fires while the new file is being written. The delete must still be refused, and the game file must keep the externally written bytes. The index check now also compares the inode, since a rename changes it. Existing tests that reopen the file after another writer renamed over it should still pass.